The C++ sources are wrapped to a narrow line width. Many declarations, calls and conditionals are split across lines when they would fit on one at the project's preferred width. All files should follow that wider limit, so that running the formatter produces no changes and diffs stay readable.

Today the code is wrapped for a narrower column limit. The `SettingField` variant alias, for example, is split over three lines after the `=`, and function signatures such as `ThemeArchive::Read`, `FailureText` and `RunConversionWorker` push parameters onto extra lines. At the wider limit most of these fit on one or two lines. Some long ternaries, like the one in `IniFile::Parse`, read better when they are broken once after the `=`. The change affects only layout. No token, default value or declaration order changes, so behaviour stays the same.

I am running the formatter over every source file rather than editing by hand. Hand edits would drift from the tool and be undone on its next run. One quirk is the trailing comment on `option` in `SettingRow`: the formatter gives it two spaces instead of lining it up with the comments below. I am keeping the tool's output here. A format check should pass with no changes, and the build and existing tests should pass as before.